The draft-saving tests pass the same ini text to their setup helper every time. Each test calls startOn(kIni), and no test ever uses different settings. Carrying an argument that never varies adds noise to every test and suggests a flexibility nobody needs. The setup should simply lay down the standard weblog.ini and the backup page with no argument, so that each test's opening line reads as plain setup. Behaviour must not change: the same files with the same contents should be written before each test.

Right now startOn takes a QByteArray and writes it to weblog.ini in the program folder. It then writes kPage to backup1.html. Each caller of it in this class passes kIni: unwritableDraftIsReportedOnce, typingIsSavedAfterAPause, damagedDraftIsIgnored, killWhileTyping, newEntryRemovesTheDraft and closingSavesAtOnce. The parameter therefore never varies. It only makes a reader wonder whether some test configures the blog differently. backup1.html is already hard-wired to kPage, so hard-wiring the ini to kIni as well makes the helper consistent.

I could keep the parameter and give it kIni as a default. That would still advertise a choice no test makes, so I'd rather drop it outright. If a later test needs other settings, it can write weblog.ini itself after calling startOn, or the parameter can come back then. I need to check that nothing outside this class calls startOn with an argument. It sits in the test class among the private helpers next to dir, so probably nothing does, and the compiler will catch any caller I miss. The QVERIFY around each write stays, so a failed write still fails the test at setup.

No test needs new assertions, because what the tests check is unchanged. The same two files with the same bytes are written before each test body runs. The whole suite passing unchanged is the check that matters, killWhileTyping included, since it starts a child process that reads the same folder. The neighbouring test files get similar tidying at the same time: a long command-window comparison becomes an endsWith check, and the cancel path of the font picker folds into its main test. Neither affects this helper.